Setting up in a Wine prefix goes wrong in several ways. A fresh prefix gets a user.reg that names a 64-bit architecture, so a 32-bit Wine refuses to run it. On an existing prefix, the setup creates shell folders at paths built from the login name, not at the paths the prefix's own registry names. One shell folder that cannot be made aborts the whole install. Errors about a path component that cannot be matched or converted do not say which path failed. The setup should work with whichever Wine runs the prefix and follow that prefix's own registry.

Today `SkeletonUserReg` builds the whole user.reg text itself. It writes the signature, the ";; All keys relative to" line and a hard-coded "#arch=win64" line. `SkeletonKey` then writes each key header by hand: it pre-doubles the backslashes of the Explorer path, appends the name unescaped, and adds the timestamp and file-time lines. The "#arch" line is the real defect. Wine refuses a prefix whose registry names the other architecture, and this code cannot know which Wine will run the prefix. The header should therefore leave that line out. I want the registry text module to own this format: a `FileHeader` with no arch line and a `KeyHeader` that takes a single-backslash UTF-16 path, escapes it with `Escape(path, "[]")` and stamps the current time. `SkeletonKey` then takes a u16 name, starts each key with a blank line and no longer needs `<chrono>`.

Writing the file goes through a private `WriteNewFile`, which does its own open, write, rename and unlink of a ".new" file. A shared replace-file helper from the atomic-file header does the same job. It returns an errno-style code, which I pass to `FailOn` with "Cannot write file" and the user.reg path. That lets `<fcntl.h>` go from this file. I still need to check that the helper writes with mode 0644 and cleans up after a failure the way the old code did.

`FillInFolders` is the bigger change in behaviour. Right now it assumes "C:\windows\system32" and "C:\users\<login>\..." for every shell folder. An existing prefix may have been made under another login, or its registry may point the folders somewhere else. In that case I create folders nobody uses, while the ones the shortcut step looks for are still missing. The better source is the prefix's own registry. I ask `GetSystemDirectoryA` for the system folder, and `RegisteredShellFolders` opens the "Shell Folders" key under HKEY_CURRENT_USER and reads each known value name. I read "Shell Folders" and not "User Shell Folders" because the former holds plain paths, and the latter may hold unexpanded variables. I still accept REG_EXPAND_SZ there in case a prefix stores it that way. The read has edge cases. A missing key yields nothing. A value of another type is skipped. Empty data is skipped. The size query comes first and the buffer is then trimmed at the first NUL through `c_str()`.

A shell folder that cannot be made should not stop the install. Its `SetupError` is swallowed, and the shortcut step's own rules decide where a link goes then. The system folder stays fatal, because an install cannot proceed without it.

Error context also matters. `HostPath` now catches a `SetupError` from `MatchEntry` and rethrows it with " in the path " plus the Windows path. `WindowsPath` does the same around `cp936::FromUtf8`, naming the host path through `HostNameText`. The message text of those two functions changes, so any caller or test that compares it exactly needs a look.

Tests should pin down several things. A new user.reg must start with the signature line and contain no "#arch=" line. Key header lines must use doubled backslashes, and both keys must be present with REG_EXPAND_SZ only in "User Shell Folders". `FillInFolders` must create the folders the registry names even when they differ from the login-based paths. A missing key or a non-string value must be tolerated. A shell folder that cannot be created must leave the call successful. Errors from `HostPath` and `WindowsPath` must name the offending path.